Two gaps in the units window. When I reopen an earlier run from its history, the program opens whatever file now sits at that path, even if a later run has overwritten it, and it gives no clear answer if the file has been deleted. I want a warning that the file has changed since that run wrote it, or a message saying it is gone (and nothing opened). Also, control characters pasted into the unit name field should never become part of the unit's name.

The existing units-window test records two runs under the remembered unit, and both write a file with the same name. So the second run's file replaces the first's, and opening the latest run through cmdOpenRun hands that path to the log viewer. I want the test to go on from there. Opening the first run's row should still open the file but show exactly one message containing "has changed since the run wrote it". After the file at that shared path is deleted, opening the second run's row should open nothing and show one message containing "is gone". To detect a changed file, the open path has to compare the file now on disk with something the run recorded about what it wrote in filesWritten. I still need to check what that entry keeps (size, time or a hash) and whether the change needs more stored. Between the two cases the test clears both the opened list and world.messages.shown, so each check counts only its own messages.

For the unit field, the store already refuses unit names that could forge a listing. I'd rather the field clean what a user pastes than have the save fail later, so I strip control characters when the text is edited. The test feeds "LOT7\t014\x1b[2J" and expects "LOT7014[2J" both in the field and in the preference stored under results::kUnitKey. The tab and escape must go, and the printable characters after them must stay in order.